A late or repeated reply from a module can still end up as the answer to a different request. The present fixed quiet period after a failed or retried request does not cover replies that arrive during a run of requests, so data from one block can be stored as another: a read of channel 1's record, for example, can feed the next channel's read. Such reads, and the refresh snapshots built from them, must fail rather than return mixed-up data.

At present, after a request that needed a retry or failed, keepQuiet sets a QDeadlineTimer, quietUntil, for quietAddress. waitForQuietLine waits out whatever time is left, but only when the next request goes to that same address. bytesSent, counted from the port's bytesWritten, tells a reply to this request apart from one that arrived before it went out. The wait length is fixed when the failure happens, so bytes that keep arriving do not extend it. A reply that arrives in the middle of a multi-chunk read is matched by Qt's client on address and function code alone, and nothing reports it.

I plan to move the line bookkeeping into a helper that sits on the client's own serial port. waitForQuietLine then asks it again after each wait how much quiet time is still owed, so new bytes push the end of the wait back. failRequest marks the module as unsettled. The finished handler in awaitReply tells the helper that a reply completed. awaitReply also receives the expected reply length, which lets replyStandsAlone check that a reply was not glued onto stray bytes. The proxy counts stray replies. readHoldingRegisters, writeHoldingRegisters, readChannelMeasurements and readAdcStates record the count before they start and return noStrayRepliesSince at the end, so a run that saw a stray reply fails the way a request fails. Any single block may be the wrong one and there is no way to tell which, so ModuleRefresher throws away every block of the snapshot and restores the previous cold-junction reference.

The proxy test should cover late replies that trigger a retry and replies that are sent twice, and should check that no data ever lands in a different block. A minimum count of complete refreshes should still succeed.